A player's worth is worked out from scratch every time it is asked for, hundreds of thousands of times a season, even though his record rarely changes. It should be kept and reused the way potential already is. When two players trade roster slots, every kept answer must stay with the right player and never be given for the other one.

Swap_Players exchanges the two PLAYER records through gSwapBuffer and then refills the live game lineups. The kept potentials are indexed by team and slot, and the kept worths will be too. After a swap, each slot's memo still describes the player who left it. A memo answers when the settings stand and either its version matches or the record matches in the fields the kept tables read. I have not checked whether the swap moves the versions of the two records. If it does not, the stale memo in each slot could answer for the wrong player. That needs a look.

I could simply mark both memos unknown after a swap. But roster sorting probably swaps often, and that would throw away good answers. Instead I exchange the potential and worth memos together with the records, so each memo follows its player. In the new slot, its record is still compared before it answers. Swapping a slot with itself, or two slots on the same team, needs no special handling.

A test should swap two players and check that the worth and potential reported for each slot match a fresh calculation. It should also check that Are_Kept_Worths_Current still holds afterwards.